Nothing checks how a duration is formatted through the system locale. I want a test that pins two things. The medium format should show the hours, minutes and seconds of a duration longer than a day, and drop the day. An unrecognised format value should leave the output empty rather than keeping stale text.

VIntlMgr::GetCurrent()->FormatDuration turns a VDuration into text for a given EOSFormats value. As I understand it, it probably formats the duration as a time of day, so whole days fall away. That is easy to break unnoticed, so I want it pinned. I pick 93784000 ms, which is 1 day, 2 h, 3 min and 4 s, and expect "2:03:04" with eOS_MEDIUM_FORMAT. I search for that substring rather than comparing the whole string, because the locale may add other characters around it. When the check fails, the message prints the actual text.

The second case starts with the first call's text still in the output string and passes EOSFormats(7), which I take to be outside the known formats. It then expects IsEmpty(). This proves the function clears its output instead of leaving the caller's previous contents. The test file needs the VIntlMgr header. Nothing else needs to change for this.